Run records are refused whenever the group may write the record file or its folder. On systems that give each account its own group and use the usual umask of 002, every record is created group-writable, so it is never trusted and cannot be read or written. A group-writable record or folder should be accepted when that group belongs to the account alone. It should still be refused when the group is one that other accounts may share, or when an access list lets another account write it.

Today CheckRecordFolder and CheckRecordFile treat any S_IWGRP or S_IWOTH bit as disqualifying, giving FolderNotPrivate or WritableByOthers. That is too strict under the one-group-per-account scheme. There the group is named after the account and has no other members, so group write lets no one else in. The folders code already has IsUserPrivateGroup, which checks exactly that, but it sits in an anonymous namespace. I will move it out and declare it in the folders header, which then needs sys/types.h for gid_t. Checking only whether st_gid equals the effective gid would be simpler, but it is wrong: the account's primary group may have other members. IsPrivateFolder keeps its strict 077 test, since its contract is "no other account may enter".

A file-local helper, WritableByAnother, returns true if others may write, false if the group may not write, and true if the group is not private. That leaves a private group with write access, and there is one more case. When a POSIX access list is present, the group permission bits act as its mask, so a named-user entry could grant another account write while the mode looks harmless. I will probe the system.posix_acl_access xattr through /proc/self/fd/N so it reads the open descriptor rather than a path. Any list present counts as writable, and so does any error other than ENODATA or ENOTSUP. A probe that fails for an unexpected reason then refuses rather than accepts.

The existing test cases for group write assumed the file carries the account's own group. They now need to chown the file and folder to a different gid so they still exercise a shared group. A new case makes the file 0660 and the folder 0770 with the own group. It expects Trusted only when the test account's group really is private, and FolderNotPrivate otherwise. Another case uses setfacl to grant the next uid rw on a 0660 file and expects WritableByOthers.